A batch script cannot answer a file chooser with a path that contains spaces. A line such as "chooser <folder>/saved copy.bin" should hand the whole path to the dialog. Scripted save-as should then write the edited data to that file and leave the opened file alone. Real folders and file names often contain spaces, so this matters for scripted use.

The batch runner probably splits each script line on whitespace. That is fine for "key Right" or "type 41", whose arguments are single tokens. For "chooser", though, only the text up to the first space probably reaches the dialog, so "saved copy.bin" becomes "saved". I will make the chooser answer be the rest of the line after the keyword, with inner spaces kept as they are. Quoting would be the other route, but it adds escaping rules that no script needs yet. I still need to check how trailing whitespace and a carriage return at the end of the line are handled, so that they do not end up in the file name.

The test opens a three-byte file and types 41 over the first byte. It answers the chooser with a target whose name contains a space, then runs command 24334, which is probably save-as. It should pin three things: the run ends with status 0, the target holds 0x41, 6, 7, and the source file still reads 5, 6, 7.